The console simulator's packet faults are too narrow to exercise the program's reader properly. The lose-packet fault always drops the second packet, so I cannot make it lose the first packet of a history record, or the last packet after a swap. There is no way to have a target's damaged sends carry a wrong record count, and no way to re-send the last packet of an arbitrary target message. Only the last packet of a whole transfer can be sent again. I want the packet number, a damaged count, and a per-target repeat to be selectable from the command line. The bare `--lose-packet` has to keep meaning packet 2 so that older scripts still work. Each of these needs tests.

Today `losePacket` is a bool, and the target's second packet is never sent. The only re-send is `repeatLastPacket`, and that fires inside `completeMessage` only once the whole history transfer ends. `completeMessage` also returns early for anything that is not a running history message. That leaves no place to hang a per-message repeat. A damaged send only gets its checksum spoiled, and the count in bytes 2–3 is left alone. So I cannot check how the program's reader copes with a corrupted count field.

I'll turn `losePacket` into a packet number, where 0 means off and 1..15 are valid. The bare option parses to 2, and a later bare form overrides an earlier `=P`. I'll add `damageCount` together with `countOnDamage`. It needs a separate bool because count 0 is a real fault value too. I'll also add `repeatPacket`. In `transmit`, a damaged send of a target writes the count and then reseals the packet before spoiling the checksum. If I wrote the count after spoiling, there is one count for which the wrong checksum happens to match, and that send would look intact. Sealing first rules that out. The test looks for that unlucky count by brute force and checks that the damaged sends still fail with it.

For the repeat, I'll split `completeMessage` so that its shared tail runs for every role. It records the history bookkeeping, finishes the transfer if this was the last record, and then calls a common `sendOnceMore` when the message repeats its last packet, or when the transfer ended and `repeatLastPacket` is set. The repeat sets `repeatOutstanding` and a deadline. An answer that arrives for it gets logged as an unexpected answer and does not count as an acknowledgement of the next record, so record 3 is still sent whole. If nobody answers, the next message goes out after `ackTimeoutMs`, and the repeat is not sent a second time. I'm passing `now` into `completeMessage` for that deadline. Losing the only packet of a single-packet message leaves `orderCount` at 0. In that case nothing counts as sent, `clockRequested` must not be set, and there is nothing to repeat.

There are several edge cases. Losing packet 1 of record 1 means the first report out is packet 2, and the count and record fields are still correct. Losing the last packet while swapping has to drop that packet wherever the swap moved it, so the rest arrive in order. A message with fewer packets than P loses nothing and logs as ok. Only the target is affected: record 2, or the second live observation, is untouched.

In the test fixture I need a `restart` helper that clears `sent`, `next` and `events` and then starts a new connection with the current options, because each test runs several scenarios. There are small accessors for the packet number, the count and the record number. The older swapped/lost test sets `losePacket = 2` explicitly. The reader test now sets `historyRequested` the way the program does before `CMD_READ_HISTORY`. That is probably needed because the reader now checks it.

The option tests must cover the defaults, the bare and `=P` forms, `--damage-count=0`, and refusal of 0, 16, an empty value, 65536, a missing count, and `--repeat-packet=1`. The help text documents `--lose-packet[=P]`, so the scan that collects documented names has to stop at `[` as well as at `=` and space.